The English tagger gets "up", "down" and "above" wrong. "up" and "down" come back as adverbs only, so "up the hill" or "down the road" never gets a preposition reading. "above" is a preposition only, so "the flat above" or "as stated above" cannot be read as an adverb. All three should carry both readings, preposition first and adverb second, like "in", "below" and "beside". The disambiguator can then decide from context. The closed-class test should expect these readings, and the special case that pins "up" to the adverb alone should go.

Right now the table puts "above" in the plain preposition row (0x2200), and it has "down" and "up" in the adverb row (0x3A00). The test's `Rows()` marks that adverb row with `true`, which is probably the lexicon's append-after mode. "up" is odder still. As a two-letter word it never reaches the table, because `LookupEnglishPlain` answers it early with just 0x3A00, in the same branch as "co". That is why `EveryListedWordGetsItsTags` carries an `strcmp(w, "up")` exception expecting exactly `{0x3A00}`.

The fix is to move all three words into the existing `{0x2200, 0x3A00}` row next to "in", "below", "beneath" and "beside", and out of the rows they sit in now. I could append a preposition reading to the adverb row instead, but that would put the adverb first. These words govern a noun at least as often as they stand alone, and the row already used by "in" and "about" gives the order I want. In the plain lookup, "up" gets its own branch that emits 0x2200 and then 0x3A00. "co" keeps its adverb-only branch. The comment in the two-letter rows that mentions "up" next to "down" and "out" also needs updating.

Adding a preposition reading is only useful if `PrepositionOrAdverb` picks well. Its check of the word after the particle needs a look. "up steep hills" should take the object, because a word that may be a noun as well as a verb opens it. "who stood up looked tired" must keep "up" as an adverb and "looked" as a verb. The rule that a second reading counts only when it is a noun, or an adjective with a noun after it, probably covers both. When the object comes through a second reading, the verb reading of that next word has to collapse to its noun reading.

In the test, I drop the "up" exception. Every word, "up" included, is then checked against its own row. The comment should now say the plain lookup answers "up" with the tags of its row. "above", "down" and "up" should each come back as `{0x2200, 0x3A00}`, in that order.